The top bar's tempo box hand-rolls its own parameter binding. It reads the BPM parameter once, writes the parameter back from onValueChange, tracks drag gestures with a private mouse listener, sets its own hover text and has its own right-click RESET. Other panels are moving to one shared way of binding controls to parameters. The tempo box should behave the same as those controls and stop carrying this one-off plumbing.

Today TopBar works out bpmParameter from the APVTS in its constructor and seeds bpmBox from it, clamped to 40–240. On every value change it pushes the value back through writeBpmParameter, which uses a local float nearlyEqual helper. A nested DragGesture mouse listener sets a dragging flag and begins and ends host change gestures. The destructor has to remove that listener and close any gesture still open. RESET is a RightClickReset that sets 120, and the hover text sits in the shared hover list. That is a lot of state for one box, and it duplicates what the other panels are handing over to ControlTable.

So I give TopBar a ControlTable member, built from the apvts and this as the hover target. I register a single valueBox row for bpmBox on ParamIDs::atmosphereBpm, carrying the existing hover text and resetBpm. The DragGesture struct, dragging, bpmParameter, writeBpmParameter, nearlyEqual, the resets vector and the destructor cleanup all go. The cmath and limits includes go with them. The tap button's path into the value still needs a look.

Tests should pin down a few things: the box starts at the parameter's value; edits reach the parameter; a drag makes exactly one host gesture; right-click RESET lands at 120; and the hover text is unchanged.